Document numbers depend on the view handing each web process a number as it starts. That makes the view and the web extension share a numbering scheme and a bit width. The extension should number its documents by itself, with no data from the view, and still give every document in the run a number no other document has.

Today the view hooks `initialize-web-extensions` with `number_web_process`. It counts started processes below `1 << kProcessBits` and passes the count as "(t)" user data. The extension reads it in `webkit_web_extension_initialize_with_user_data`, falls back to a random value when the data is missing, and builds each document number as its count shifted above `kProcessBits`, OR'd with the process number. The extension already needs a random fallback, so the view's numbering is extra machinery that ties the two sides together through `kProcessBits`.

I'll drop the handler and its connection from `GtkBackend::init`, leaving the extensions directory and the `ipc` scheme setup as they are. The extension goes back to plain `webkit_web_extension_initialize`, and `kProcessBits` goes away. `new_document_number` becomes random high 32 bits from `g_random_int()` OR'd with a 32-bit per-process count. Two processes can collide only if they draw the same random value, which is unlikely. The cost is longer base-36 numbers in the query. A test should check that documents in one process get distinct, increasing numbers and that the view no longer sets initialization user data.